In the single-list view, when the algorithm's insert position or index lies outside the row (before the cell left of the first element, or past the one right of the last), the window still draws the pointer and the waiting new element at that impossible spot. They should simply not appear, since the algorithm itself reports the position as out of range.

In FormPaint, the single-row branch lays out the row with DrawList. In "ins" mode with PosI at least 1, it then records NewAt and draws the waiting element when nothing has been inserted yet, and sets shown_.Pointer to PosI. Otherwise it sets the pointer to PosJ. It then calls DrawPointer on g.PointerRect for that slot with no bounds check. The row only has places from 0 up to Current.size() + 1, meaning one before the first cell and one after the last. So an out-of-range PosI or PosJ is drawn off the row, and shown_ also reports a position that is not on screen.

I'll add a small local predicate that accepts p from 0 through Current.size() + 1. It will guard the waiting-element block, the PosI pointer and the PosJ branch, and DrawPointer will run only if a pointer was actually set. That last check relies on shown_.Pointer starting out negative, which I still need to confirm where shown_ is reset. I'd rather guard here than clamp, because clamping would put the pointer on a real cell and hide that the position is out of range. A test should check that positions 0 and size+1 still draw, and that size+2, or a negative PosJ, leaves NewAt and Pointer unset.